The German-for-English ranking in the dictionary import still puts the wrong word first in several cases. "take care of" gives "übernehmen" instead of "sich kümmern um". "automate" gives the old noun "Automat" instead of the verb "automatisieren". For "steep" and "narrow", a side verb wins over the plain adjective ("einweichen" over "steil", "einengen" over "eng"). Feminine forms with an umlaut or a dropped final "e" ("Französin", "Ärztin") are not put before their masculine form. "-ness" nouns such as "witness" or "lioness" are judged wrongly as naming a woman or not. Learners should see the everyday main word first.

Today `subtitleRank` counts a phrase's words by its spaces plus one, on both sides. "sich kümmern um" counts as three words and falls behind a one-word synonym from another line. I want the trailing preposition of a reflexive verb not to count, because it belongs to the verb. "sich" should still count: treating reflexives as single words would let "sich schämen" beat "erröten" for "blush". So I only take one off when there are more than two words, the text starts with "sich ", and the last word is a German preposition. The preposition check lives further down in the file, so I need a forward declaration of `isGermanPreposition` in the anonymous namespace. English keeps the plain count.

`putNounMainEntryBeforeSideVerb` only moves things when the top candidate is a verb on a first line. When no noun main entry qualifies, it currently does nothing. In that case I want to fall back to an adjective: a first-line candidate that is not a noun and not an English verb, whose word class is adjective, with the German word first and more than one section (so forms or examples follow). It must also not be noted, not special, and not fringe. That covers "steil | steiler | am steilsten" and "eng". The noun branch then has to return early so the two moves never both happen.

The reverse case needs its own pass, run right after the noun pass. It applies when the top candidate is a noun for an English word the dictionary uses as a verb at least three times as often as otherwise. I use the same threshold as the noun pass, for consistency. The pass then promotes the best-ranked verb line that gives the English word first. The verb must be one word or "sich" plus one word. It must have no note, not be fringe, and carry no special register on either side. A phrase like "Lava ausstoßen" names a use, not the meaning. I deliberately allow field tags such as [techn.], because "automatisieren" carries one. One edge case is a noun that is a verb's infinitive ("Quaken" beside "quaken"). There the verb is already on top in effect, so I skip the pass when some verb candidate equals the lowercased top German word.

`putFeminineFormsFirst` builds the feminine form as masculine + "in", so it misses "Französin" and "Ärztin". I'll replace that with a check that the candidate ends in "in" and its base matches the masculine stem. The stem drops a final "e". Failing an exact match, the base may have the same length with an umlaut on the last full vowel. I scan from the end: consonants are skipped; a plain a/o/u becomes its umlaut; an "e" or "i" as the last vowel means no umlaut is possible. For "au", the scan reaches the "u" first. Since the "a" is what takes the umlaut, this probably still needs care in tests ("Bauer"/"Bäuerin"), because umlauting the "u" would fail to match.

`namesWoman` treats any "-ess" ending as female, which catches "witness" and abstract nouns. I'll exclude "-ness" endings. But "-oness" stays female, so "lioness" and "baroness" still count.

Tests should pin down the following:
- "take care of" ranks "sich kümmern um" first, and "blush" still ranks "erröten" first.
- "automate" gives "automatisieren".
- "steep" gives "steil" and "narrow" gives "eng".
- The pairs "Franzose"/"Französin", "Arzt"/"Ärztin", "Koch"/"Köchin" and "Sänger"/"Sängerin" are recognised.
- "witness" is not treated as a woman, and "lioness" and "actress" are.